Glyph files can have very large cells, and today every cell's widened glyph is kept, whatever its size. Memory for these kept copies grows without limit. Large cells should still draw correctly, but the widened copies kept should stay within a fixed memory budget.

In WidenCells, any cell whose look is below kLooks is copied from d.WideGlyph(cells[k], looks[k], w * h). That cache probably holds w * h 32-bit pixels per look. Its size grows with the cell area, so a glyph file with large cells makes it huge. Only looks at or beyond kLooks go through ConvertShaded. ConvertShaded already writes straight into the destination at the right pitch, so it is the natural fallback. The fix is to send large cells down that same path, rather than adding a second cache or evicting entries. I bound the area at 64 × 80 pixels, which per the comment keeps the cache to at most 4.5 MB. Cells at exactly that area still use the cache because the comparison is <=. The cost is widening each large cell on every frame, which is acceptable for an uncommon case. I should check that WideGlyph is never reached for oversized cells elsewhere, so the cache is never allocated for them.

A test should render with cells bigger than the bound, for example 70 by 90, and confirm the changed rectangles still give the whole frame correctly.